When an unexpected host connects to the data listener and drops the connection before its address can be read, the whole transfer fails with a socket error. Instead, such a connection should be treated like any other non-matching peer: discarded, with the wait for the server's data connection continuing.

Right now acceptFrom loops, accepting connections from the listener, and keeps only one whose peerAddress().address equals expectedPeer. Anything else is closed and the wait goes on. The trouble is that peerAddress() can throw ESocketError if the peer has already gone by the time I ask. That exception escapes acceptFrom and aborts the download, even though the connection was one we meant to reject anyway. So a stray connect-and-reset is enough to kill a transfer.

I'll wrap the lookup in a small helper, peerOf, that catches ESocketError and returns an empty string. An empty string can't equal a real expected peer, so the vanished connection falls through to the rejection path and the loop continues under the remaining time limit. I'd rather not put a try block inside the loop, because the helper keeps the comparison readable. I'll catch only ESocketError, not everything, so unrelated failures still surface. One edge case to check is whether expectedPeer could ever be empty, because then an empty result would wrongly match. A test should show that a connection which resets before its address is read gets skipped, and that a later connection from the expected host is still returned.